When I edit a map, the player's sprite sheet or an audio file, I have to restart the game to see the result, and that makes iterating on content slow. The game should pick up saved changes to these files while it runs. This should be on by default when there is a window, and it should be possible to force it on or off from the command line with `--watch` and `--no-watch`, where the last one given wins. A `--realtime` option should also be accepted. Tests should cover the defaults and how the options are parsed.

Today the command-line parser fills an options struct with headless, frames, fixedDt, mapPath, the render-map paths and a few output paths. Nothing in it says whether the game should watch its content files. Live reload of the map, the hero's sheet and the audio is being built, so the parser needs to carry that choice. The importer is also gaining a list of the source files each load read, which is what would be watched.

I am making `watch` a std::optional<bool> rather than a plain bool. The default is "follow the window": a windowed run probably watches, while a headless or scripted run probably does not. Only an explicit `--watch` or `--no-watch` overrides that. A plain bool would lose the difference between "not said" and "said no". Because the two flags can both appear, the last one wins, which matches how repeated flags usually behave. `--realtime` is a plain bool that defaults to false. Its exact meaning should be checked against how the main loop uses fixedDt and frames.

The tests should pin down a few things. With no arguments, `watch` has no value and `realtime` is false. The full-options case should include both `--watch` and `--realtime` and read back `watch == true` and `realtime` true. A separate table case covers `--no-watch` alone, `--watch` then `--no-watch`, and the reverse order, each checked against the expected value. The usage text and the code that resolves `watch` against headless mode also need updating alongside this.